The status item's tooltip currently passes the process name through exactly as it arrives. Hosts that read the tooltip description as markup, like GNOME Shell's, choke on names containing "&" or angle brackets: a bare "&" is a markup error and tags get swallowed. The tooltip should show such names correctly on every host. That means escaping them for markup-reading hosts but not for Plasma, which shows tag-free text as plain. Otherwise users there would see literal "&amp;".

Right now StatusNotifierItem::toolTip() builds the ToolTip from label_ and details_ verbatim. The description is the busy process name plus its percentage, and that name comes from whatever the system reports, so it can contain "&", "<" or ">". Most StatusNotifier hosts interpret the description as markup, where a bare "&" is an error and "<Co>" would look like a tag. Plasma is different. Its watcher lives in kded, and it shows a tooltip without tags as plain text, so escaping there would put "&amp;" on screen. That rules out escaping unconditionally.

My plan is to decide this per host, in chooseIconStyle(), which already inspects the host name for the label and dark-bar choices. I'll treat hosts whose name starts with "kded" as plain-text and keep that in a new member next to hostBarDark_. When that setting flips while the item is published, I'll emit NewToolTip so the host refetches. Otherwise a watcher change would leave a stale tooltip. This has to happen before the early return that fires when the icon style and bar darkness are unchanged, because the tooltip setting can change without either of them. toolTip() then returns details_.toHtmlEscaped() unless the host is plain-text. The title stays label_ unescaped. It is our own text like "CPU 37%", so I leave it alone.

For the test, the existing StatusItem test runs with a GNOME desktop, so I'll give the fake process the name "Busy & <Co>". The expected description should then be "Busy &amp; &lt;Co&gt; 37.0%", and so on through the steps. For a failed cycle the description stays empty. The Plasma side, where the name should come through unescaped, probably deserves its own check later.